Entry names such as "a:b" are currently reported as having a drive prefix, even though a colon there marks an alternate data stream rather than a drive. Such names should be refused as streams, and only a letter followed by ':' alone or by a folder separator should count as a drive, so users see an accurate reason.

Right now entry_name_problem returns NAME_DRIVE whenever the name is at least two characters long, its second character is ':', and its first character is an ASCII letter once upper_ascii is applied. That sweeps in "a:b", which is not a drive path at all; the colon there names a stream. The check after it, which goes through the name one segment at a time, probably already refuses names containing ':' as streams. The trouble is that the early drive test wins first and gives the wrong category.

I'll narrow the drive test. It now also requires that the length is exactly 2, or that name[2] is '/' or '\\'. Anything else drops through to the loop, which should report it as a stream. I'm keeping the test in this order, not moving it after the loop, because "C:/x" still has to come back as NAME_DRIVE. Tests should cover "C:", "c:/x", and "C:\\x" as drive, "a:b" as stream, and ":x" as not a drive.